In the property grid, just passing through a row changes its value. Selecting a row opens an editor over the value cell, and leaving it stores the editor's text even when the user typed nothing. The editor starts with the number but not its unit, so the normalised text can differ from what the cell showed.

While an editor is open, the arrow and page keys do not move between rows. Enter can reopen the editor. The mouse wheel over the True/False box changes the value instead of scrolling the grid.

Browsing the grid should leave every value alone. Only a value the user actually typed or chose should be stored.

Today SelectCell opens either the masked line editor or the Boolean combo over the value cell. It sets the line editor's text from EditorStartText, which is the cell's number without its unit. FinishEditing runs whenever editing finishes. It takes the combo's current text or the normalised line text, compares it with the cell, and stores it if it differs. Nothing checks whether the user touched the editor at all. So tabbing or clicking through a row can rewrite the cell with a normalised copy of its own start text, and that copy need not match the text shown. Rows change just from being visited.

The fix is to store only real edits. For the line editor, QLineEdit already tracks this through isModified. I reset it with setModified(false) after setText in SelectCell, so programmatic setup never counts as an edit. The combo has no such flag, so I add a member booleanChosen_. It is cleared in SelectCell and set in the activated handler just before FinishEditing. activated fires only on user choice, not on setCurrentIndex, so the flag means exactly "the user picked something". FinishEditing then checks which editor is visible, picks the matching flag, and skips the store when it is false. I also considered comparing the normalised start text against the cell. That still rests on the normalisation matching the display, which is the very thing that fails, so a modified flag is the honest signal.

Navigation from inside an open editor needs an event filter on both editors, because the editors swallow the keys before the table's keyPressEvent sees them. With no modifier (the keypad modifier masked off):
- Enter and Return call FinishEditing and are consumed; if the grid saw Enter, it would reopen the editor at once.
- Up and Down move one row.
- PageUp and PageDown move by the viewport height divided by the height of row 0, minus one, with at least one row.
Any other modifier passes the key through, so Alt+Down still opens the Boolean list.

Moving rows goes through setCurrentCell. That fires currentCellChanged, which calls SelectCell, and that path presumably finishes the old editor through the existing machinery. That still needs a look, but either way the arrows change no value, because the modified flags stay false. MoveCurrentRow starts from editRow_, or from currentRow when no editor is open. It clamps to the first row after the fixed header when fixedHeader_ is set, does nothing if the target equals the start, and guards against an empty table, where the clamp would still yield an out-of-range row.

Wheel events over the combo would otherwise step through False/True. I forward them to the viewport with QCoreApplication::sendEvent and consume them, so the grid scrolls and nothing is chosen. The header comment should also say that only typed or chosen values are stored and that the arrows move rows without changing values.

Tests should pin down the following:
- Selecting a row and leaving it without typing keeps the cell text, unit included.
- Typing a value stores its normalised form.
- Up and Down from inside an open editor move the current row and change nothing.
- Enter stores the value and does not reopen the editor.
- PageDown stops at the last row, and moving up stops at the first data row when there is a fixed header.
- A wheel over the Boolean editor leaves its value alone.
- Choosing an item, even the one already shown, counts as an edit.